Search lower-cases the query so that capitals outside ASCII find the same keys as their lower-case forms, but it only knows a handful of scripts. Latin Extended-B letters, the dotted capital I, Georgian, Cherokee, and signs such as Kelvin, Ångström and Ohm pass through unchanged, so typing "K" (the Kelvin sign) or "İ" finds nothing that "k" or "i" would find. Lower-casing should follow the simple lower-case mapping in the Unicode data for every code point, so that search matches what users expect and there are no script-specific holes.

Today `lowerCodePoint` is a hand-written chain of range checks. It covers ASCII, Latin-1 (skipping U+00D7), U+0178, a few alternating-parity runs in Latin Extended-A, Greek, Cyrillic, Armenian, Latin Extended Additional, Roman numerals, circled letters and fullwidth Latin. Everything else comes back unchanged. `unicodeLower` decodes UTF-8, maps each code point through this function and re-encodes it. Malformed bytes are copied through as they are.

The cause is simply that the rules cover only a few blocks. Many cased letters are not covered: U+01C4, U+0181 and U+023A in Latin Extended-B, U+0130, Georgian U+10A0, Cherokee U+13A0 (whose lower case sits at U+AB70), and the letterlike signs U+212A, U+212B and U+2126. I could keep adding `inRange` and `alternatingUpper` clauses, but the irregular blocks would turn into dozens of one-off cases. I would have no way to know whether I had them all, and the parity runs are easy to get subtly wrong. A locale-dependent `towlower` or a new library dependency is also a poor fit, because key search should behave the same on every machine.

So I will replace the rules with data. The plan is a sorted table of from/to pairs taken from the simple lower-case field of the Unicode data, exposed through `unicodeLowerTable()`. A new public `unicodeLowerCodePoint` looks up a code point with `std::lower_bound` on `from` and returns the mapped value on an exact hit, or the code point itself otherwise. This depends on the table being strictly sorted by `from`, so the table must be generated that way. `unicodeLower` then calls the new function, and its decode and encode paths stay as they are. A few cases deserve thought. The simple mapping of U+0130 is plain "i", not the full mapping with a combining dot, and that is what search wants. The Kelvin sign shrinks from three UTF-8 bytes to one, which `encode` handles because it writes whatever code point it is given. Invalid sequences keep passing through byte for byte.

Other pieces have to change too. The header needs to declare `unicodeLowerCodePoint` so the tests can call it. The table needs its own header, and its data has to come from somewhere reproducible. The exhaustive test reads the Unicode data file through a `KORVANE_UNICODE_DATA` path, so the build probably has to define that macro and locate the file. Where the build does this still needs a look.

The tests should pin down both behaviour and completeness. One test walks every code point from 0 to 0x10FFFF, compares the result with field 13 of the data file (or identity where the field is empty), and checks that the table size equals the number of mappings. That catches both missing and extra entries. Spot checks in the existing `UnicodeLower` test cover the examples above. A key-group test confirms that searching for the Kelvin sign or U+0130 gives the same non-empty visible counts as searching for "k" or "i".